The source files no longer match the formatter's output. Some expressions are wrapped early, while other lines run past the line length. That causes noisy, unrelated whitespace churn whenever someone runs the formatter. I want the code brought back to consistent formatting with no change in behaviour, so that later diffs stay focused on real changes.

In this file, CalcNodeAbsoluteX_in_px returns a single sum split over two lines. The sum is the parent's _BoxInfo->_AbsRect.Left cast to float, plus kBoxMarginLeft, plus the node's _BoxInfo->_PixelsX. The expression fits within the configured column limit, so the formatter joins it onto one return line. The related edits elsewhere follow the same rules: they wrap lines that are too long, join ones that fit, and break one-line switch cases and if/else bodies. That points to reapplying the project's formatter configuration everywhere, not editing by hand. Hand edits would drift again the next time the tool runs.

The change is whitespace only. The null guard on node, ParentNodeIdx and both _BoxInfo pointers stays exactly as it is, and the order of operands in the sum does not change, so the float result is the same. No new test is needed. The existing build and tests, plus a clean run of the formatter's check mode, are enough to confirm nothing else changed.